When a child's first page of posts fails to load, the child detail screen should not be left blank or ambiguous. It should show the same "no posts yet" row and overlay it shows for a child with no posts, so the parent still gets a screen that reads sensibly. It should then recover once posts come in.

Today the test aChildWithoutPosts covers only a successful empty answer: the posts route replies with code 0 and an empty array. It then checks that the emptyView is visible with the text "小朋友还没有交流记录。" and that the table has 3 rows in section 0. A failed first page that leaves nothing to show should read the same way. That matches the timetable and bus screens being reworked alongside this one, where a failure with no data reads as empty and a pull asks again. So I make the test data-driven, with rows "no post" (0) and "failed" (1003), and feed the state code into FixtureServer::envelope.

On the failure path the overlay probably appears only after the error is handled, perhaps after a toast. So I wait for it with QTRY_VERIFY rather than checking it straight away. The rest of the test, including the later post clearing the overlay, must pass for both rows. The screen code needs a look to make sure the failure branch builds the no-post row and overlay instead of leaving the table bare.